Writing a derived image can today follow a symbolic link or overwrite one of the run's own image files, silently losing it. It should refuse with a warning and leave that file untouched. A failed write should also stop the run and name the file.

ImgWriteTiff is the single writer of every derived image. Today it returns 0 when written, 1 with no path, 2 when the file cannot be created, 3 with no pixel rows, and 4 for a depth other than 8 or 16 bits. Only a failing close ends the run. Nothing stops it from opening a path that is a symbolic link, or a path that is an image this run reads or has already written. So a mistyped output name can destroy an input.

I am putting the check in this one writer rather than at each call site, so that every derived image gets the same check. The new outcome is 5: a warning, with the file left unchanged. The link test has to look at the path itself rather than at its target.

Matching "an image file of this run" should probably compare file identity rather than spelling, because a relative path, or a second link to the same file, would slip past a plain string comparison. Doing that means the readers must record which files they open. I still need to check how the readers do that.

A failing write should end the run just as a failing close does, with the file named. Callers that branch on the return value need a look for the new code 5.

Tests should pin down these cases:
- a symlink path returns 5 and its target's bytes are unchanged;
- writing over an input image returns 5;
- an ordinary new path still returns 0.